Leading numbers in skin tables are read by a private helper in the skin parser. Other readers, such as the sprite depth loader and the scenario code, each read numbers their own way. Skin files should read numbers exactly as the rest of the program does, with one shared reader in the foundation layer.

Today the city appearance reader sets the row-0 threshold with LeadingInt, a small helper in the skin parser. It skips only spaces and tabs, takes one sign and accumulates digits in 64 bits. It caps the magnitude at INT32_MAX before negating, so "-2147483648" comes back as -2147483647 and not INT32_MIN. ParseLeadingInt already exists on the scenario side with the same intent, and the sprite depth loader uses a third approach: std::stoi wrapped in a try/catch. I want one reader in foundation that everything calls. Moving the scenario one down, rather than promoting the skin helper, keeps the version that already handles the negative bound and the float and hex cousins.

In this file the job is to include the shared header and call ParseLeadingInt for the threshold. The unit reader and the skin parser's own row and font helpers switch the same way, and LeadingInt is deleted. Two behaviours differ slightly. Blanks now include \n, \v, \f and \r, and the negative clamp reaches INT32_MIN. Tests should pin the 32-bit limits on both sides, overlong digit runs, "+-5" and "-" giving 0, and the full blank set.